Field splitting goes wrong when IFS white space ends one expansion and a non-white IFS separator starts the next expansion in the same word. With IFS=' ,', a='x ' and b=',/', the command rm $a$b should get the fields x and /, as a POSIX shell gives. The analyzer instead adds a spurious empty field between them, so it misreports the words a command receives.

Today Fields::value keeps a local flag, ended_by_white, that records whether a field has just ended at IFS white space. A non-white separator that follows such a field is then absorbed and not turned into an empty field. Because the flag is local, it is reset at the start of every value() call. For $a$b, $a's trailing space flushes "x" and sets the flag. Then $b's leading comma sees started_ false and the flag false, so it emits an empty field. The fix is to make the flag a member, ended_by_white_, so it carries across expansions within one word.

Keeping it alive that long means I must clear it wherever something else extends the word. literal, plain, glob and unknown all start field text, so each resets it, and finish resets it so the next word starts clean. A quoted empty string or literal text between the two expansions must break the link, and these resets probably cover that. The test should pin the rm|x|/ case, and the existing IFS=, cases should still pass.